The only benchmark here plays whole headless hands, so the cost of choosing each computer player's target is lost among dealing, discarding, claiming and scene dispatch. Target selection for all four seats runs often and is being tuned, including by keeping results per seat between runs, so it needs its own measurement on realistic tables from the middle of hands. That measurement must not flatter any per-seat caching: a seat should never be handed the same hand it read on the previous iteration. The existing whole-hand benchmark should keep measuring what it measures now.

Today BM_WholeHeadlessHand does everything inline. Each iteration resets the table and target state, seeds the generator, sets the com speed and the advisor tile choice, gives seats 1 to 3 their characters, deals, and then steps frames until a win, an exhaustive draw, the frame limit, or a scene that dispatch_scene cannot handle. The user's seat is played through play_user_scene whenever its turn, claim or rob-kong scene comes up. Nothing in this file can stop a hand part-way, so there is no way to capture a mid-hand table to measure a single piece of work on.

What I want is a benchmark of com_select_target_all_seats alone. The target code is gaining per-seat memory: tally_melds now keeps the last tally together with the melds it came from, and the chow fits are kept per seat. If the benchmark reused one table, every iteration after the first would mostly hit those caches, and it would report a best case that real play never sees. So I will collect a set of tables and step through them in turn. Each one restores both g_table_state and g_ai_record_state before the call, so each seat reads a different hand from the one it read last time and starts from the records as they stood at that point.

To get those tables without writing a second game loop, I will split the existing benchmark into two helpers. One deals a seeded hand with today's settings. The other plays frames under the same loop conditions but takes a stop predicate and returns true only if the predicate held before the hand ended. The whole-hand benchmark then deals and plays with a predicate that never holds, so its behaviour should stay as it is. The collector runs seeds 1 to 48 and stops each hand at a seat's turn scene once the discard histories add up to at least 4 plus four times seed modulo 13, which gives targets from 4 to 52 discards and so early, middle and late tables. Stopping only at a turn scene means the table is one where selection really happens, not one caught in the middle of a claim.

If a hand ends before reaching its target, it contributes nothing. That is deliberate: a finished table is not a mid-hand table. It does mean the table count can vary, so I will report it as a counter. The rotation divides by the number of tables, so the benchmark depends on at least one of the 48 hands reaching its point; with targets as low as four discards that should hold, but it is worth checking when it first runs. build_hai_table has to be called before any hands are collected, since the collector runs before the timed loop.

Copying whole state structs in each iteration adds a little cost to the timed region. I accept that, because it is far cheaper than selection and it is the only way to get honest cache misses. I also pass g_ai_record_state through DoNotOptimize so the work cannot be treated as dead. I will report the time in microseconds, since one selection pass is much shorter than a whole hand.

Correctness belongs to the tests, not to this benchmark. The new script tests already check that a run starts from a cleared record and that running on a bamboo straight, then a character straight, then the bamboo straight again gives 49:2, 49:0 and 49:2. The benchmark only needs to build, collect a non-zero number of tables, and time the same call that real play makes.